Charts cannot be saved as EMF or WMF yet. The picture dialog offers JPEG, BMP, PNG, PDF and SVG, the command-line renderer accepts only those, and the export benchmark still reports "EMF, WMF: not written yet". Users who paste charts into office documents need both metafile formats from the save dialog, in the designed filter order with SVG last, and from the renderer by file extension. Like SVG, the output should be vectors, with the curves cut at the plot area. Each file should take at most one second and two megabytes for the large benchmark chart.

ClippingEngine is a QPaintEngine that sits in front of a real QPainter. It records the transform, pen, brush and font from updateState. It turns the clip region or clip path into a device-space rectangle, and cuts each path, line and rect against that rectangle itself before handing the geometry over in device units. It turns the integer overloads of drawPolygon, drawLines and drawRects into float calls. ClippingDevice answers metric() with a fixed table: the size, 96 dpi, a depth of 32 and so on. The SVG export uses this, and the clip is never passed to the target painter, because the geometry is already cut.

A metafile needs more. The chart draws text, images and other things that the engine does not cut itself, and a metafile reader respects a clip record. So for EMF and WMF I want the same cutting plus the clip handed on to the target painter. I also expect the metafile writer to need its own paint engine and device, probably with the same float conversions, the same state tracking and the same metric table. I will not copy all of that. I will pull it into a FloatPaintEngine base that owns the three integer overloads, and a TrackState(state) that updates transform, pen, brush and the clip rectangle. I will also add a free PictureMetric(metric, size) that returns the known values or nothing. ClippingDevice::metric then falls back to QPaintDevice::metric only for the rest. The pen helper in ClippingEngine still reads the pen and transform, so those members probably have to be protected in the base.

TrackState returns true only when the clip actually changes: it went on or off, or it stays on with a different rectangle. That return value drives forwarding. I do not want to write a clip record on every updateState, because the chart touches state constantly and the two-megabyte target leaves no room for redundant records. The intersect rule stays as it is. IntersectClip intersects only when a clip is already on, NoClip turns it off, and a clip-enabled change is applied before the region or path.

Forwarding is opt-in through a constructor flag, forwardClip. The SVG path keeps its present behaviour, so wherever renderSvg builds a ClippingDevice now has to pass false; I need to check each call site, since the constructor signature changes. When forwarding, the clip is in device units but the target painter may carry a transform. So I save out_.transform(), reset it, then call setClipRect(clip_) or setClipping(false), and restore the transform. In the derived engine I need using-declarations for drawLines, drawPolygon and drawRects, or the float overrides hide the base's integer ones.

Around this, ChartAdapter gains renderVectors(device, width, height). It opens a painter on the device, wraps it in a forwarding ClippingDevice, and draws the chart through QCPPainter. The metafile code builds on it for EMF and WMF. The save dialog, its format list and the renderer's extension check all route "emf" and "wmf" there. The renderer writes the bytes atomically, and the benchmark reports time and size against the targets.

Tests should check that both formats come out of the save dialog with the right leading bytes: a 4-byte record type for EMF, which contains zero bytes so the comparison needs an explicit length, and the placeable header for WMF. SVG output should be unchanged. I would also like an engine-level check. It should show that a repeated identical clip forwards nothing, that turning the clip off calls setClipping(false), and that the target's transform survives the forward.